In the translation engine tests, a fault that leaves a request waiting on the loopback server stalls until the transport's default timeouts run out. That makes a broken test slow and unclear. Such a hang should fail within a few seconds.

The `Engine` test fixture builds its `TranslationCoordinator` on an `HTTPTranslationTransport` pointed at the loopback server's "/p" and "/b" routes. It passes no timeouts, so the transport uses its own defaults. Those are probably tuned for real networks. When a regression leaves a request unanswered, for example through a held route or a wrong path, the test sits idle for the full default before it reports anything. The transport already accepts an `HTTPTransportTimeouts` argument, which the transport's own tests use with `builtinIdle`, `customIdle` and `translationTotal`. So I set those limits here too, rather than adding a per-test watchdog or altering the server.

I choose 2s for both idle limits and 4s for the total. Those values are short enough to fail fast and still generous for a local server on a loaded CI machine. I leave the manifest idle limit at its default. I add `std::chrono_literals` to write the durations. I also add a comment next to the coordinator explaining the short limits. The existing canned responses answer immediately, so the present assertions should not change.